A player coming back to the game is currently greeted with the "welcome back" title text instead of the usual "welcome". The title screen should greet every player the same way: "welcome" shown and "welcomeback" hidden, whether or not they have played before.

Right now, when setUser runs, it opens the user's persist key under "users\" plus the name. It sets m_returningUser when that key already has sub-keys. The helper hasRecords checks this, on the idea that records are only written below the profile key once the user has been current. updateWelcomeText then shows "welcomeback" and hides "welcome" for such users. The simplest fix is to have updateWelcomeText always show "welcome" and always hide "welcomeback". With that, m_returningUser and hasRecords have no remaining use in this code, so I drop both rather than keep a flag nobody reads. Its declaration in the header probably needs removing too. I keep both components in the layout, since it may still define "welcomeback".

The existing second-start test already covers a returning user: the stored name is restored and there is no name prompt. So I only change what it expects. On that second start "welcome" should be shown and "welcomeback" hidden. The other checks on name, music and credits stay as they are.